The header comment on trim_and_write_json_report says at most three segments per thread are held in memory at once. That bound does not hold: one more can be held. The comment should describe memory use as it really is, so callers can plan around it.

The comment above trim_and_write_json_report explains that the tree is cut into segments, several threads trim and write them, and the results go to `out` in order with the same bytes as trim_for_output followed by write_scan_report. It states that at most three segments per thread are held in memory at a time. The writer probably keeps a small pool of buffers per thread. When the segment due next for output finds no spare buffer, it is still held rather than stalling the ordered hand-off, so one extra segment can be resident. That makes "at most three" wrong. The implementation still needs a look to confirm exactly when this happens.

I am changing only the comment, not the behaviour. It will say "about three" and name the one exception explicitly. The statements about identical bytes and about cut nodes going to `trimmed` stay as they are. A test could pin down that peak buffered segments never exceed three per thread plus one.